PhotoPicker and CameraPicker each wire up their own copy of the Qt Multimedia camera pipeline, and the copies have drifted apart in how they capture stills and handle failed captures. Both pickers should share one camera implementation that behaves the same, so fixes apply everywhere.

Right now PhotoPicker holds a QMediaCaptureSession, QCamera, QImageCapture and QVideoSink, plus an m_bCapturing flag, and builds them in buildCamera(); CameraPicker holds an almost identical copy. The copies differ. PhotoPicker delivers stills from imageCaptured, while CameraPicker uses imageAvailable and converts the frame. PhotoPicker sets m_bCapturing before calling capture() and ignores its return value, so a failed request can leave the picker stuck as busy. CameraPicker returns false when capture() is below zero. I would rather fix this once in a platform::CameraSession than patch both copies.

The header then only needs a forward declaration of CameraSession, one unique_ptr named m_camera, and no busy flag. m_frame stays because painting still uses it. The session takes over the busy flag, error logging and stopping the camera, so both destructors can become default. That only holds if the session stops the camera in its own destructor, and I need to confirm it does. openDefault should return null when there is no default camera, and the hasCamera() check should still work with that. PhotoPicker starts the camera right away, while CameraPicker probably starts it elsewhere. Tests should check three things. takePicture() returns false with no camera or while a capture is pending. A capture error clears the busy state. Each still reaches deliverCapturedImage.